Loading the plug-in can hang. At load time the code checks that glibc's internal log and exp cores agree bit for bit with the library's log and exp before it uses them. Hosts often load plug-ins from a thread that flushes denormals to zero, and under that mode the check never finishes, so the host freezes. The check must always end, whatever the floating-point mode. It should still cover the same broad spread of arguments and edges. It must reach the same verdict that it reaches under normal settings.

The check in agreeWithLibrary runs once, before main(), through findCores. It steps a double through the log arguments: it starts at 1.0e-310 and multiplies by 1.0437 until the value passes 1.0e300. The starting value is a denormal. With flush-to-zero or denormals-are-zero on, the first product becomes zero. Zero times anything stays zero, so the bound is never reached and the loop spins forever. The exp loop adds 0.1371 starting at -745.0. It does not get stuck the same way, but its arguments come from a float accumulator too, and I want both loops bounded by integers.

For log, I will count a binary exponent from -1022 to 1023. At each exponent I build arguments with std::ldexp from a handful of fixed mantissas: exactly 1, just above 1, 1.2, the square root of two, 1.75, and the largest value below 2. This spans every binade from the smallest normal up to the top of the range. It also brings the mantissa edges that usually trip up a log core. Every swept value is normal, so flushing has nothing to act on. For exp, I will use an integer step from 0 to 20000 and compute -745.0 + step * 0.0727. That lands at about 709 and samples more finely than before. The loop count is fixed, so it ends in any mode. I will keep the separate list of edge values as it is, including 1.0e-320. The function only reads that value and does not iterate on it.

I could just clear the floating-point mode around the check. But that means touching per-thread state inside a static initialiser, across platforms. It also hides the real flaw, which is a loop whose end depends on floating-point arithmetic. Integer counters fix the flaw itself.

To test this, the look-up has to be callable on demand. So I will replace the anonymous Cores struct and findCores with a public LibraryMath::lookUp that returns a Functions pair. When the cores are missing or disagree, it returns libraryLog and libraryExp instead of a default-constructed struct. The header declares the pair and the function, and notes that any thread may run it again. The static initialiser that fills LibraryMath::logarithm and LibraryMath::exponential will call lookUp. Any other code that uses findCores or Cores still needs a look.

The test will flush denormals with juce::ScopedNoDenormals and call lookUp. Simply returning shows the hang is gone. The test then expects the returned log and exp to equal the pointers chosen at startup, which shows the verdict does not depend on the mode. That test needs juce_audio_basics in the test target. The existing test comparing bits against std::log and std::exp stays.